Log severity and job mode are currently plain loose constants such as kLogError, kLogWarning, kLogSuccess and kJobModeJoin. They sit in the shared namespace, carry prefixes that exist only to avoid name clashes, and convert silently to and from integers. A wrong value can therefore be passed to LogLine or compared against jobMode without the compiler noticing. We want these to be proper scoped, strongly typed values across the lossless joiner, lossless cutter, lossy join path and the demo/test plan. Every call site should read as the severity or mode it means, and mistakes should be caught at compile time. Logged behaviour must stay exactly the same.

The lossless joiner reports every problem through task_.LogLine with a severity constant as its first argument. It uses kLogError for open, create, folder, disk-full, output-check and exception failures. It uses kLogWarning for a skipped source and for a cue sheet that could not be written. In Run it decides whether to write a cue sheet by comparing task_.job->jobMode against kJobModeJoin. These names look like unscoped enumerators or plain integer constants. Nothing stops someone from passing a job-mode value where a severity is expected, or from comparing jobMode with a log level. Both compile today.

The underlying need is type safety and namespacing. I intend to make severity a scoped enumeration, LogLevel, with kError, kWarning and kSuccess. Job mode becomes JobMode, with kJoin among its values. I prefer this to keeping the constants and wrapping them in a namespace. A namespace would fix the naming, but the values would still convert to int, and that silent conversion is the part that hides mistakes. Scoped enums also let LogLine's parameter type reject anything that is not a LogLevel.

In this file the change is mechanical. Each kLogError becomes LogLevel::kError, each kLogWarning becomes LogLevel::kWarning, and the cue-sheet test compares against JobMode::kJoin. The control flow does not change. Every call still logs, calls task_.Fail() where it did before, and returns, in the same order as before. That includes the two spots in FillOutput and WriteBytes where Fail comes before LogLine. The cue-sheet warning line gets rewrapped because it grows past the line limit. That change is formatting only.

Other code has to move with this file. CTaskNoticeLog and CLosslessCut in the cut code need the same LogLevel conversions. So do RunLossyJoin, DecodeTask and DecodeSource in the lossy path, and the demo Body and Plan that set plan.jobMode. The declaration of LogLine has to take LogLevel. The jobMode member on the job and the plan has to become JobMode. I still need to check where the log level reaches the UI or a log sink. If anything there indexes a table or a switch by the raw numeric value, it needs an explicit cast or a switch over the enumerators. The same goes for any code that serialises jobMode, such as settings persistence, which would need an explicit conversion to keep the stored values stable. Other job modes besides join probably exist and need scoped names too.

One edge case matters. If the old constants had specific numeric values that something else relies on, such as colour selection or ordering comparisons like "at least warning", the new enumerators must keep those values. Any relational comparisons must still compile and mean the same thing. I will also grep for leftover kLog and kJobMode uses so that no old alias quietly stays behind.

Tests should pin the observable behaviour. A join with writeCueSheet on and job mode JobMode::kJoin still attempts the cue sheet, and it logs a warning carrying the cue sheet path when writing fails. A skipped source still produces a warning rather than an error. The demo plan should still produce success, warning and error lines for the same rows as before: the damaged-header warning on row 1 and the write error with failure on row 3. A compile-time check, or simply the build, confirms that a bare integer is no longer accepted as a LogLevel.